Local video files whose names are not valid UTF-8 cannot have their picture size probed. The file name is turned into text and then back into UTF-8, which mangles those bytes. The probe should receive the file's real path bytes so that every file on disk gets a size, whatever its name.

VideoSizeProbe::start builds the location it hands to the probe thread. For a local URL it uses url.toLocalFile().toUtf8(). toLocalFile decodes the percent-encoded path into a QString. Bytes that are not valid UTF-8 become replacement characters at that point, and re-encoding to UTF-8 cannot get them back. The probe then looks for a path that does not exist. The rest of the project is moving to carrying file names as raw bytes: LinkOpener builds file URLs from byte paths, and localFilePath in the helpers recovers them. So the probe should follow the same rule.

I take url.path(QUrl::FullyEncoded). It is pure ASCII, so toLatin1 is lossless, and QByteArray::fromPercentEncoding then gives back the exact original bytes. Non-local URLs keep url.toEncoded() as before. This is the same decoding localFilePath uses. I could call that helper instead, but it also rejects non-localhost hosts, and its full behaviour needs a look first. A test should probe a clip whose name holds an invalid UTF-8 byte and expect a real size.